The main window should be able to start decoding the splash pictures in the background while it opens, so the first pictures appear without a pause. Today only the splash itself knows which files its list names, and it finds them one at a time as it advances. A way is needed to get that list of files up front. It must match exactly what the splash will go on to show.

Right now LoadNextSplashPicture builds the key with Format("%02u", pictureNumber) inline, looks it up in the "Splash" section of the owned list, and stops at the first empty name. The file path is only made later, by OSprite, as "dir/name.ext". For a read-ahead list to agree with what is shown, both the key lookup and the path format have to come from one place. So I'll pull the lookup into a static PictureName that the splash uses as well. I'll use the new OSprite::FilePath for the path, and OSprite::Create and Exists go through it too. A static PicturePaths then reads splash.ini through KResource::readFile into an OIniReader. It walks the numbers from 1 until a name comes back empty and returns the splash-folder paths with "jpg". It has to run without any instance, since the main window calls it before the splash exists, and the game hooks get it as a function pointer.

Edge cases are the same as in the splash. There is an empty list when there is no file. Single-digit keys are not matched. The list ends at the first gap or empty value. A missing picture is still listed, because its path is known even though the splash shows nothing for it. PicturePaths stays quiet on a read failure, since Create reports that problem. The tests should compare the listed file names with the expected ones for each list case. A fuzz check should confirm that the listed count equals the pictures shown. A pool test should prove that prefetched decodes are the ones taken.